The copy run reads the window's "Add Prefix to Saved Folders" and "Use Log File" menu actions directly to decide how it behaves. That ties the copy logic to the menu widgets themselves. It also stops the main form from keeping its menus private. The copy run should get these two settings from the options the window already manages, the same way other settings are read. The menu actions can then become an internal detail of the main window. Copy behaviour must stay the same.

Right now CopyRun reaches into MainForm for two menu actions. It calls w.Menu_AddFolderPrefix->isChecked() in three places: in check(), when it decides whether target folders need prefix handling; in askAboutTargetFolders(), when it sets prefixOn; and in copyFolder(), when it builds the name through copyplan::targetFolderName. It calls w.Menu_UseLogFile->isChecked() in startLog(). Because of this, the Menu_* members of MainForm have to stay public, and the copy code depends on the widgets rather than on the settings they stand for. MainForm already exposes options(), which returns the OptionsMenu. OptionsMenu keeps its own addFolderPrefix and useLogFile items, and already reads their state when it writes settings.

I plan to give OptionsMenu two small queries, addsFolderPrefix() and usesLogFile(), built in the same way as usesDefaultSourcePath(). CopyRun will call those through w.options() and include the OptionsMenu header. I choose this over a getter for each menu action on MainForm, because such getters would still leak the widgets. With the copy run no longer using them, the Menu_* pointers and the Line1/Line2 frames can move to the private part of MainForm. The window-text table is currently a free function that takes the form and reads its menu pointers. That code has to become a member, setWindowTexts(bool swedish), because it will no longer be able to see them. Any other outside users of those members probably still need a look so the build stays clean.

The queries must return the live checked state, with no value cached when the window starts. A user who toggles an option just before copying has to see the change take effect. A test should toggle each option and check that the prefix is applied to folder names, or the log file is created, only when that option is on.